The crash-recovery tests for hiding an item simulate a process dying partway through by forking the test process and exiting the child at a chosen step. Forking a running Qt test process is fragile: only the calling thread survives in the child, and whatever Qt or the test harness holds at that moment comes along half-copied. One of these tests also never checks that the child actually stopped where intended. I want these interruption tests to run the hide in a genuinely separate, clean process, and to confirm that it ended at the requested step before checking recovery.

Today the step-parameterised crash test and unverifiedDeletionIsUndone each call ::fork(). The child installs a hook with SetFileStepHookForTest that calls ::_exit(9) when the named step is reached, then runs HideItem(FItem, Password, false). The parent waits with waitpid. The first test compares WEXITSTATUS with 9, but unverifiedDeletionIsUndone only checks that waitpid returned the child. The forked child inherits a copy of a multi-threaded Qt process with just one thread, which is a poor base for running real file work. A child that died elsewhere, or finished normally, would also go unnoticed in the second test.

I will replace the fork with a small method, HideKilledAt(Step). It starts a separate helper program through QProcess, passing the item, the password and the step name, and forwards its output channels so anything it prints still shows up. It waits up to 60000 ms. A timeout or an abnormal exit returns -1, and otherwise it returns the exit code. Both tests then require exactly 9, so each also checks that the process stopped at the intended step. The helper is a fresh process that installs the hook itself, so the test process is never duplicated. Keeping the launch in one method stops the two tests from drifting apart again.

Several things have to change alongside this. The build must produce the helper executable and define KELVARN_TRANSACTION_HELPER to its path for this test. The helper must take those three arguments, install the step hook so it exits with 9 at the named step, and run the hide as the forked child did. That part of the helper and build still needs a look to confirm it matches. The later assertions stay as they are: the item is gone, an "aside" entry exists, and SettleLeftovers restores or completes the hide. Returning -1 on failure means a hung or crashed helper fails the comparison cleanly rather than stalling the whole run.